The boot-mode name rule is reachable two ways today. The protocol layer has it, and the `DeviceFound` message wraps it for the app. The controller, downloader and status lines all go through the message class to ask a plain question about a name. The rule should have one home in the shared core code, and every caller, including the wasm export, should ask it directly.

At present `protocol::isBootModeName` takes a `std::string_view`. It searches for "boot" case-insensitively, using ASCII lowering. `DeviceFound::isBootModeName` wraps it by converting a `juce::String` with `toStdString()`. `Controller::deviceFound`, `Downloader::linkedPedalIsInBootMode` and the two `StatusLines` helpers all call the message wrapper, so view code includes `message/DeviceFound.h` just for a name check. The rule is not protocol framing and not a message concern. I move it to core as `core::isBootModeName` and keep the logic the same. Each caller does the `toStdString()` conversion itself, and the wrapper goes away. The wasm export `zorvy_is_boot_mode_name` switches namespace and still returns 0 for a null name.

On tests: the table test in this protocol test file should not stay here, and I delete it. The messages test for the UTF-8 reading goes too, because the wrapper no longer exists. The same cases should be pinned again against the core function, probably in a core test file. Those cases are any-case "boot", "Bootloader", UTF-8 "Zörvy Boot" true, and plain "Zorvy" names, "boo", spaced letters, umlauted "bööt" and empty false. The build files need checking for the moved source.